When the players file is damaged, the game opens with a notice. Pressing Enter does nothing there, and the player has to click OK to get to name entry. Enter should close the notice just as OK does, so a keyboard-only player is not stuck on the first screen.

The first-screen tests already check that Enter and Escape leave every screen of the menu through its buttons. Nothing covers the notice that appears when user/prefs.dat holds something that is not a players file. Probably that notice's OK is not bound to Enter the way the menu buttons are, or the key never reaches the notice window. I still need to look at how the notice registers its default button before I fix it there. Fixing the key routing globally could change screens that already work.

For the test I destroy the game so setup starts fresh, then write garbage into prefs.dat and run GameMainSetUp. I wait for "notice" and press kEnter. The test then pins down three things: name_edit appears, no "notice" remains in the top window, and the log holds no "Lua error". That last check catches a dismissal that works but fails in a script along the way.